Obstacle tile lookups are a hot spot in terrain analysis. Every query on an obstacle set still passes through a hash-map cache and, on a miss, through point-in-polygon tests against each obstacle whose bounding box holds the tile. The Voronoi edge filtering asks this question very many times, so map analysis is slower than it should be. The cache also makes a const query write shared state, which gets in the way of running that work in parallel. Queries should answer in constant time, with no state changed by asking, and give the same answers as today.

Today `ObstacleTiles` keeps one bounding box per polygon, built from its outline, and a mutable `answered_` map keyed by the packed tile coordinates. `contains` first rejects non-finite or huge coordinates, which the `std::abs(...) < kLargestCoordinate` test also catches for NaN. It then truncates to a tile, looks in the cache, and on a miss runs `containsTile`. That function walks every polygon, skips those whose box misses the tile, and calls `Polygon::contains`. So each first visit to a tile costs a polygon scan, and every visit costs a hash lookup and possibly an insertion. The insertion is a write from a const method. If the Voronoi work is split across threads, which probably comes next, that write is a race.

Since the answer depends only on the integer tile, I can work out all of them up front. I take one box round all the outlines, using `long long` so that width and height cannot overflow. The holes lie inside their outlines, so the outlines alone bound everything, just as the old per-polygon boxes assumed. Over that box I fill a `Grid2D<bool>` by running the shared lattice containment routine on each polygon, using a unit-spaced lattice anchored at the box's corner. After that, `contains` is a bounds check and one array read. Keeping the cache but guarding it with a lock would fix the race and leave the speed problem. Rasterising through the same containment code that the region and obstacle maps are moving to keeps one notion of "inside" across the analysis.

A grid is only sensible for map-sized boxes. If either side exceeds 2^14 tiles, which no real map does, I fall back to asking each polygon directly. That path has no cache and no per-box rejection. It is slower but correct and stateless, and it should never run in practice. An empty polygon list leaves min above max. I return early with an empty grid, and the bounds check then answers false. Indices are computed as `long long` after truncating with `int(x)`, so the subtraction of the origin cannot overflow.

The header must drop `boxes_`, `answered_` and `containsTile`, and gain the origin, the grid and the fallback flag. The flag needs a default of false. The `<limits>` include gives way to `<climits>` and the lattice containment header. I still need to check that `forEachContainedPoint` treats boundary points the same way `Polygon::contains` does. Otherwise tiles lying exactly on an outline edge, or on a hole's edge, would change answer.

A test should compare the grid's answer against `Polygon::contains` for every tile in and just around the box. It should use polygons with holes, overlapping polygons, and points on edges and vertices. It should also cover negative fractional inputs, where truncation goes toward zero; coordinates at and beyond 1e9 and NaN; an empty polygon set; and a polygon set spanning more than 2^14 in one direction, to exercise the fallback.